When crash recovery is on and a file with the offered name already exists, the receiver assumes it is a partial copy of the offer. It resumes into it when it is no longer than the offer, and truncates and rewrites it when it is longer. This destroys or corrupts unrelated local files that happen to share the name. A local file should only be resumed when it can be taken as a partial copy of the same file. Any other file of that name should stay untouched, and the offer should still be received whole under a different, free name.

In OpenTransferFile, with recover set, a local file longer than the offer reaches the same fallback as everything else that is not skipped, which is Overwrite. That truncates it and writes from the start. When the local file is no longer than the offer and E is not zero, recover always resumes at E. Nothing checks whether the local file is really an interrupted copy of this offer. The only evidence we have is the date. A partial copy is stamped with the sender's date when the transfer breaks, so Dl should equal Dr. A differing date, or an offer with Dr equal to kNoDate, means we cannot tell. A local file longer than the offer cannot be a partial copy of it at all.

Skipping in those cases would lose the offer, and overwriting is the current damage. So I keep the local file and receive the offer from the start under a numbered name. I put this in a helper beside Overwrite and Skip. It closes the engine, clears m_fileOpen and position, then tries "name#N.ext" for N from 2 up to a limit of 999. It opens each with "wbx" so that an existing file is never clobbered, and the first success wins. The helper then traces the new name and renames m_status->fileName. The number goes before the extension only when the dot falls after the last slash and the extension is at most 8 characters including the dot. Otherwise it is appended, which covers dotfiles and dots in directory names.

The longer-file branch keeps its existing order for the options handled before it, including Protect skipping, and only the final fallback splits on recover. Replace therefore still overwrites. If all 998 names are taken, the helper returns with m_fileOpen at 0 and the original fileName. How the caller reacts to that still needs a look. The header needs the new private declaration.

The tests must change too. The resume and complete-copy cases now need matching local and offer dates, or they would become new copies. New cases should cover a shorter file of another date, the same size with another date, an offer without a date, and a longer local file. Append, crc and different with a longer local file become new copies. For each new-copy case the table should check that fileName is "incoming#2.bin", that this file exists after FinishFile, and that the original keeps its length.